Loading an editor module looks up QST_Create and QST_Main and casts the results straight to the module's function types. Those types now carry an explicit calling convention, so the direct casts from the lookup's generic pointer look accidental and can draw cast warnings. The module lookup should build cleanly, make clear the cast is intended, and behave as before.

Host::loadModule reinterpret_casts the result of GetProcAddress directly to ModuleCreateFn and to WNDPROC. On Windows GetProcAddress returns a function pointer of another type, and both targets now declare a calling convention: WNDPROC uses CALLBACK and ModuleCreateFn uses QST_CALL. A direct cast between unrelated function pointer types is what compilers probably flag, for instance GCC's cast-function-type check. Casting through void(*)() is the accepted way to say the cast is deliberate. I'll put that double cast in one small template in an anonymous namespace that takes the module and the export name. That keeps both call sites short and keeps the reasoning in one comment, rather than repeating it or wrapping the calls in warning pragmas.

A null result stays null through both casts, so the existing check still works. That check frees the library and reports "QST_Create or QST_Main is missing". A test should pin down that a module lacking either export is still refused with that message, and that a proper module's two pointers are still returned and callable.